The input-summing step in Reservoire::Step runs slower than it should in 32-bit builds. It walks the input matrix twice, once to check row lengths and once to gather row pointers. I want the same results with a faster, single pass over the rows.

Step takes rows as the smaller of iSize and the input matrix's row count. It first loops over every row to confirm each has at least jSize entries. Only if all do does it resize m_InputRows and loop again to copy each row's data() pointer before calling sumInputs. The compiler vectorises the pointer-copy loop, and in 32-bit code that copy stalls on store forwarding, so the second pass costs more than it looks. I'll fold both into one loop that records the length check and the pointer per row, with a condition that stops at the first short row. That also keeps the loop from being vectorised.

The cost is that m_InputRows is now resized every call, even when a short row sends us to the zero-fill path. There it may hold only part of the pointers. That is harmless because sumInputs is called only when fullRows holds. If rows is zero, fullRows stays true and sumInputs gets a zero count, the same as now. Tests should check that the sums are unchanged for full matrices, and that the zero fill still happens when a short row sits at the start, middle or end of the matrix.